When the start-up update check is on, or an update file is named with "-updateforvista:", the program asks the store before the main window exists. A slow or silent store therefore holds up the whole start. The main window should show and respond at once, and the check should run in the background. The person should be told only when an update is found, and that prompt should sit over the main window. An update that forces the program to end should close the window the way Exit does, so an unsaved newsletter is still offered for saving.

Right now InitInstance calls RunUpdateCheck after HandleSwitches and before the unsubscribe text, the web server and the main window. RunUpdateCheck calls hooks.runUpdate(nullptr, true) with no parent, so the request to the store blocks start-up. If it reports that the program must end, InitInstance returns false. Nothing is on screen while it waits, and ending this way skips any unsaved-newsletter prompt. I'll replace it with StartUpdateCheck and call it last, after CreateMainWindow and SetPendingDocument. It keeps the same condition: the check runs when UpdateOnStart::IsOn() or updateFile is non-empty. It hands a new hook, checkUpdateOnStart, the main window as parent, a CBackgroundCall member that runs the store request on a worker, and a mustEnd callback. The callback posts WM_CLOSE to the main window, and only while that window still exists.

I close the window rather than returning false because that goes through the same path as Exit, which probably asks about unsaved work. ExitInstance must call m_updateCheck.Abandon() before it tears down the window, so a late answer cannot reach a destroyed window. ShellHooks::runUpdate loses its automatic flag; the Tools menu is its only caller now. Tests should pin down four things: the window is visible before the check is asked, a silent store leaves the window's timer ticking and its menus working, a found update is offered with the main window as owner, and the switched-off case never calls the hook.